Schedule rows can only be made for outdoor and radio today. For print (kind 2), TV newscasts (3), cable (4), TV dayparts (-8) and aided websites (-10), the item factory returns nothing, so the schedule silently refuses to add those rows and planners get no reach, frequency or cost for them. All five kinds should produce working rows. TV newscasts should be told apart by the start of their name (morning, prime/late, other), and a TV daypart whose name holds "TOTAL" should be treated as the total day. Kinds with no item should still yield nothing.

Right now `CreateRfMediaItem` switches on the kind code and only knows outdoor (0) and the radio station and daypart codes, which share one case that passes the curve model on. Every other code falls to `default` and returns null. The `name` argument is explicitly ignored with `Q_UNUSED`. The test that checks kinds without an item still lists -10, -8, 2, 3 and 4, and the schedule test expects adding kind 2 to fail. Both expectations have to move: the null list becomes -7, -1, 5, 8 and 16, and the schedule test should use -7 as its kind with no item.

The factory needs new cases, and for two of them the name now matters, so the `Q_UNUSED` goes. For kind 3 I compare `name.left(5)` exactly and case-sensitively against "MORN " (morning), "PRIME" or "LATE " (prime and late), and everything else becomes the general newscast item. A name shorter than five characters just gives a shorter prefix and falls through to the general item, which is the behaviour I want. For -8, a name containing "TOTAL" gives the total-day item, and any other name goes to `CreateTvDaypartItem`, which picks the daypart. Cable, TV and web items come from their own headers. The model is still handed only to radio.

Several of the new kinds work the same way, so I am putting the shared pieces on `CRfMediaItem` as protected helpers instead of copying them into each subclass. `PriceByAudienceWhenEnabled` sets the cost to ads × cost per ad × one-ad rating only when the cost point is enabled. `BoundedTurnover` divides most-often by cume, divides that by the kind's divisor, and clamps the result to lowest..1.6. With no cume, `Quotient` probably yields 0, so the lower bound wins. `GrowthReach` returns 0 for n ≤ 0 and the one-ad reach for n = 1. From 5 ads on it returns oneAd × turnover × growth(n), capped at cume. For 2 to 4 ads it uses means: 3 is the mean of one ad and the 6-ad value, 2 is the mean of 1 and 3, and 4 is the mean of 3 and the 5-ad value. This interpolation is needed because `ReachGrowthFactor` gives 0.5 for 2 to 4 ads and would otherwise make reach drop below a single ad. `SFactorBand`/`BandFactor` move into a shared header so the new items can use band tables too.

Tests should pin down each kind-to-item mapping, including the exact, case-sensitive newscast prefixes and the "TOTAL" check. For `GrowthReach` they should cover n = 0, 1, 2, 3, 4 and 5 and the cap at cume, and the turnover clamp at both ends. Row building is moving into a shared `MakeScheduleRow` helper so the new item tests can make rows the same way.